In the setup panel's SMART section, clicking the interval dropdown ("15 分間隔") does not let the user pick a new interval. The list either does not appear or ends up hidden behind the panel, so no choice can be made. The list should open above the panel. Choosing an entry should close it, and the choice should be saved when the panel is closed.

Every frame, raise_current_window calls BringWindowToDisplayFront on the current window so that foreground areas stack in opening order, whatever was clicked last. A combo's list is a popup window. Dear ImGui draws popups on the same layer and raises them only when they first appear. So on the next frame our own re-raise pushes the panel back over its open list. I could stop forcing the raise, but that would break the stable stacking order that other areas rely on. The smaller fix keeps the raise and then, after it, brings every window on GImGui->OpenPopupStack to the front, skipping any entry whose Window is still null. That also covers context menus, and it keeps nested popups in the order they were opened.

The test should enable SMART at 15 minutes, scroll to the end, and check that "30 分間隔" is not showing yet. It then clicks the combo, redraws, and finds "30 分間隔" in the recorder so it can click its actual rect rather than going by the label alone. After that it checks that interval_minutes is 30 and that the list has closed ("45 分間隔" is gone). Finally it checks that setup is still open, and that closing with "✕ 閉じる" saves 30.